The quick-search box in the toolbar often ignores Enter. Typed keys end up at the combo box itself and not at its line edit, so the key-release that should start a search and record the text in the history never arrives. Also, after the find or replace dialog closes, the main window can be left inactive on some desktops, and shortcuts such as F3 stop responding. Enter in the box should search exactly once, and the main window's shortcuts should keep working after a search from a dialog.

At present ComboKeyUpFilter sits only on ComboBox1->lineEdit(), and it calls ComboBox1KeyUp for non-autorepeat releases. The line edit hands its focus to the combo box, though, so real typing reaches the box, which forwards the keys to the line edit directly. The release never passes through the filter, and Enter doesn't search. I'll install the same filter on both the box and its line edit. That creates a risk of double handling, which I need to rule out. When a release arrives at the line edit, the filter handles it and returns true, so the event is not passed on. When it arrives at the box, the filter handles it and lets it continue normally. The test should send a Return release to ComboBox1 and check five things: the find text is "gamma", the caret moves to the match, "gamma" heads the history, the history gains exactly one entry (the list tops out at 10), and the previous entry "beta" is still second.

For the focus problem, I'll add a step in findInActivePage after the search runs. When neither FindDialog1 nor ReplaceDialog1 is visible, it calls activateWindow on the form, and it does this before SynEdit1 gets focus. If a dialog is still open, the form is left alone so the dialog stays active.